A "due" history filter is planned for chapter practice. It should pick the questions whose review has come due on the current day, given the learner's memory state. Such a practice should begin with the question most likely forgotten, not run in type and id order as every session does today. The screen's counts also need to show how many questions are due on that day.

Right now the history fragment comes only from the option, through historyFilter(option). The session recordset always ends in "where havesel=1 order by tx,id". A due filter cannot be an option-only fragment. It has to look at the bank's memory-state table for this table, and it depends on the current Julian day. So I'll add an overload of historyFilter that takes the table and the day and passes them on to historyrules::fragment. I'll also add practiceOrder. For kDueFilter it returns a leading sort key plus a trailing ", ": a subquery that selects historyrules::forgetting(today) from schema::memoryStates(table), matched on id, in descending order. For every other option it returns empty. sessionTail takes that order as a prefix in front of tx,id. Its default is empty, so the old callers keep exactly the old ordering. I'm adding dueQuestions too, which returns chapter and type of each due row for the count display.

In the rest of the code, ChapterSelectionModel needs to set PracticeOrder, and OpenFlaggedQuestions needs to pass it through for both the first pass and redo-wrong. The mock exam and open() clear it. Tests should check two things: with order empty, the tail text stays identical to today's; with the due filter, the most-forgotten question sorts first.